Every test fixture that talks to a local HTTPS test server sets up the same things by hand: test certificates, the extra-CA environment variable, a connect-to rule that keeps every host on loopback so no test ever asks a name server, and the server itself. Each copy differs slightly in its details. The download handler test does this in its constructor, in its own way. I want all of these fixtures, the download handler test included, to share one loopback HTTPS setup. That keeps the "never a name server" guarantee and the certificate wiring in one place, so each test file keeps only what is specific to it.

Right now DownloadHandlerTest builds a TestCerts, a TlsServer with a leaf certificate for files.example.com, and two ScopedEnv members in its initializer list. One is KORVELIN_CONNECT_TO, set to the server's connectTo string for files.example.com plus ",::127.0.0.1:1" so that every other host goes to a closed loopback port. The other is KORVELIN_EXTRA_CA_FILE, pointing at the CA file. The other HTTPS test fixtures (the JSON request tests, SSLWebRequestTest and the limits test) each repeat their own version of this. They use a loopbackOnly ScopedEnv, a unique_ptr TlsServer and a connectTo rule that they reset before rebuilding the server. This duplication is the reason for the change. The ordering rule, which restores loopback-only before setting the next rule, is easy to get wrong when it is copied around.

My plan is a shared testsupport::LoopbackHttps helper. It owns the certs, the CA environment variable, the loopback-only default and the current server. Serve(cert, handler, mode, host) replaces the server and its connect-to rule. The helper also exposes server() and OnlyRequest(). I give it an optional host name because the SSL request fixtures map any host (a rule starting with ":443:"), while the JSON tests and this download test map only a single named host. In this file the constructor body calls https.Serve with https.certs.leaf({"files.example.com"}), the Answer callback, Mode::Serve and "files.example.com". The certs, server and ScopedEnv members give way to one LoopbackHttps member plus a small server() accessor. Every server.requests() call becomes server().requests(). I keep server() as a function rather than a reference member, because the helper can rebuild its server.

One subtlety: I have to declare the https member before anything in the fixture's initialization that touches it. Calling Serve inside the constructor body avoids ordering trouble with the Answer lambda capturing this. The helper's loopback-only default also has to hold whatever the download test does. The old closed-port rule on port 1 and the new default both probably refuse other hosts, but I still need to confirm that a request to some host other than files.example.com fails without any lookup.

The existing tests should pin this down without changes to what they assert. The package import must still produce exactly one request with the same request line and Host header. SchemeAndPortOfTheAddressAreNotUsed must still reach the server with "GET /other.zip HTTP/1.1" even though the URL says http and port 8080. That shows the connect-to mapping by host name still sends the request to the loopback server.